The results, depth-dose, plane and spectrum screens mix two naming styles. Some free functions and the load-view callbacks use capitalised names (PaintYZPlane, AddDoseLegendLabels, RunLoadResultFile, ShowMessage, ProcessPendingEvents and others), while the surrounding Qt-style code uses lower camel case. That makes the code harder to read and to search. Please bring these functions and callbacks to lower camel case across the results code and its callers, with no change in behaviour. The load callback that raises a warning box also needs a name that cannot be confused with the form's own message method.

Today ResultsScreen implements the LoadView callbacks ShowMessage, ProcessPendingEvents, ShowNumberFields and EnableResultControls. RunLoadResultFile calls them to report a missing selection, keep screens painted while the file reads, fill the number boxes and enable the controls. Free helpers such as PaintYZPlane, AddDoseLegendLabels, PaintDepthDoseGraph, PaintDepthDoseOverlay, DoseLevelColourAt and DrawSpectrumCurve are also capitalised. Members like showMessage, setResultControlsEnabled, drawGeometrySketch and pick are not. Nothing is broken; the problem is consistency.

Most of the renames are mechanical: lower the first letter at the definition, the header declaration and every call site. ShowMessage cannot simply become showMessage. Its body already calls showMessage(qs(message), MessageIcon::Warning), which is probably the form's own method. A member of the same name taking a string_view would hide that overload inside ResultsScreen, so the call would fail to resolve. The callback only ever shows warnings, so I name it showWarning. That describes it better and keeps the form's method reachable.

Because the callbacks are overrides, the LoadView interface has to change in step, along with every other implementer, including any test fakes. The override keyword turns any name I miss into a compile error, which helps. RunLoadResultFile becomes runLoadResultFile, and its callers move with it. I keep the scope to these names. DrawYZPlane, DrawDepthDoseGraph, DrawDoseLegend, DoseLevelColour, DrawSpectrumAxes and LoadResultFile keep their current spelling for now, so the style is still mixed in those places. That is a separate tidy-up, and it touches other interfaces.

Behaviour must stay identical, so tests should pin down the call sequence through a fake LoadView. An empty selected name gives showWarning with the select-file text and NoFileSelected. A failed read gives showWarning with the cannot-read text and the read's own failure. A successful load calls showNumberFields, then enableResultControls, DrawYZPlane and DrawDepthDoseGraph, and returns None. Existing rendering tests for the YZ plane and the legends should pass unchanged apart from the names.